Broken-link findings from the check cannot be matched reliably across runs. Once lines move, nothing tells one such finding apart from another in the same procedure. We want baselines and fingerprinted reports, such as SARIF or GitLab output, to recognise a broken link again by its procedure's module and by the parameter whose description holds it.

Today LinkCheck::AddSource scans the source's modules itself with ScanModules(text), then hands them to catalog_.AddFile. Findings() appends each broken link with only place, rule, procedure and message. Finding now has parameter and module fields that feed the key, and the run gets the modules anyway for keyed output. So I will have AddSource take the SourceModules from the caller rather than scan the text a second time. The caller in the run has to change to pass them. Its Tally is to take an optional SourceModules as well, probably so the scan happens once and only when it is needed. The header comment needs updating too.

In Findings I will build the finding with emplace_back through the new constructor. I pass the parameter's bare name through BareParameterName only when m.field >= 0. The result field and the whole-procedure case leave it empty. Then I set finding.module from m.module. The stable sort by line and column stays as it is. A test should check that a link broken in a parameter's description carries that parameter's bare name and the module, and that a link in the result carries an empty parameter.